The daemon's status call asks the event store for the agent count, and many connections ask at once. Today that count goes through the same lock as every write, so a status request waits behind any writer holding a transaction open. A status request should answer promptly even while a write is in progress. It should see only what has been committed, and a read-only path must never be able to change the database.

Right now every query, count_agents included, runs through with_connection, which serialises all callers on the store's single mutex and one connection. If a writer takes that lock and opens a transaction with BEGIN, each status call queues until the writer commits. The store runs in WAL mode, so SQLite itself would let a separate connection read the last committed snapshot alongside an open write transaction. I want a second path that lends out read-only connections. They are opened on demand against the stored database path, with query_only, a smaller cache and a busy timeout. They are returned to a small pool, capped at some kept count, guarded by their own mutex. I am not adding a general lock-free path to the main connection, because NOMUTEX means one caller per connection at a time. Separate connections are the natural unit.

There are two edge cases. If a reader cannot be opened, I fall back to with_connection, which is slower but still correct. Readers open without CREATE, since the database already exists by then. The open flags become a shared constant, and open passes the path into the constructor. The test should hold the writer's lock with an uncommitted insert and check that count_agents answers within a bound and returns the committed count of 1. After the commit the count should be 2. A DELETE through with_reader must throw sqlite::Error and leave the rows in place.